While a file dialog is open, the main window processes no events at all. The window manager can decide it has stopped responding. A close request made behind the dialog is held back and then acted on once the dialog closes, so the program can quit unasked. After the dialog closes, the window also counts as unfocused with the pointer outside it, so the first click is lost unless the mouse moves first. The window should keep taking its events while a dialog is open. Input given meanwhile, close requests included, should be dropped, and afterwards the pointer and focus should match reality.

Today `WindowDialogs` wraps the native dialogs, which block until zenity exits, and only then calls `drop_input_given_meanwhile`. That function does an `XSync` so every event the server sent before the dialog closed has arrived. It then polls once with `input_.dropping` set and calls `input_.queue.drop_pending()`. That drops the queue, counts keys and modifiers as released, pushes a loss of focus and treats the pointer as having left. While zenity runs, nothing reads the X connection, so the window answers nothing. After the dialog, the queue says "unfocused, pointer outside" even when the user is hovering over the window, so a click without a prior move lands nowhere.

The close request is a separate leak. GLFW sets the should-close flag itself, apart from the input callbacks that `dropping` guards. A close clicked behind the dialog therefore survives the drop and ends the program later. I want to install a window close callback that clears the flag again while input is being dropped. `taking_input_of(window)` probably returns null in that state, which is the same test the other callbacks use, so a close is treated like any other click behind the dialog.

To keep the window responsive, the dialog wait itself has to service the display. Threading a second event loop through is the wrong approach. Instead I hand the zenity dialogs the X connection's file descriptor from `XConnectionNumber` plus a callback, so their wait wakes on X traffic and runs `take_window_events`. One subtlety: Xlib may already have read events into its own buffer, and those will not make the fd readable. So the callback polls GLFW repeatedly until `XPending` reports nothing left. The whole dialog runs inside a `while_open` helper that sets `dropping` before showing it. After the dialog it does the `XSync` and a final drain, then clears `dropping`. The three entry points become one-line calls to that helper.

After the dialog, I ask the window system for the current state and stop assuming it. Modifier keys reset, because their releases went to the dialog. The cursor position comes from `glfwGetCursorPos`. It counts as over the window only when x and y are non-negative and strictly less than the window size, because the dialog's frame can linger for a moment while it closes. Focus comes from `GLFW_FOCUSED`. So `InputQueue::drop_pending` changes signature to take an optional `PointerAt` and a focused flag. It clears events, keys and modifiers, then either moves the mouse to the given point or reports it left, and finally reports focus as given. The header declares `PointerAt`, and the comment on `make_window_dialogs` should say the window keeps taking its events while the dialog is open.

Edge cases: a drag or held key during the dialog must not reappear as still held. A pointer exactly on the right or bottom edge counts as outside. Repeated close clicks during the dialog must all be cancelled. The test helpers need care too. The `run` helper's pipe must be close-on-exec, or a zenity started meanwhile inherits it and the read never sees end of file. Also, the window-manager check should confirm that the check window names itself, since a manager that has ended leaves the root property behind.

The tests should run under Xvfb and openbox with zenity. They should pin down four things while a dialog is open: the dialog stays in front; a click behind it does nothing; a close request on the main window leaves the program running; and the main window keeps handling events. After the dialog closes, the first click at the current pointer position should land without any move in between.